In the flute's half of the theme's return, the strings' counter-line is too busy and sits too high. It moves in quick twos and ones, climbs to C5 and D5 where the flute plays its soft low notes, and smudges the flute's line. Bowed strings also can't speak such short notes clearly. In the coda, the line's fall through the augmented sixth jumps around before it settles on D sharp, which blurs its pull up to E. I want a slow, low string duet that stays clear of the flute, a coda fall that moves plainly by step, and a matching rebalance of loudness.

Today kThemeCounter gives the strings a lilting line under the flute: C5/6 E5/4 A4/2, then runs of twos through F#4 and D5, a Bb4/1 pickup, and so on. The idea in its comment, holding where the flute runs and moving where it holds, is sound. The result is not. The line reaches C5 and D5, the same register as the flute's quiet low notes, so the two voices cross and cover each other. Durations of 2 and 1 are too short for a string pad to articulate, so they come out as a smear.

I keep the shape of the idea and move it down and slow it. The first bar becomes one held E4/12. After that, notes are sixes or a 4+2 pair, all within E4 down to D4 and up to Bb4. I make the harmony explicit: each chord's seventh falls a step to the next chord's third, G7's F to C's E and C7's B flat to F's A. That is where the Bb4/6 resolving to A4 comes from. The tie on "~D4/6" carries the D across the barline so the line keeps breathing slowly. The last four bars, from "r/6 F4/6" through "C4/6 r/6", stay as they are, because that cadence already works. I could simply cut the countermelody back to chords. But the return is meant to be a duet and not a tune over a pad, so I rewrite the line rather than drop it.

In kCoda, the old bar "A5/3 F5/1 D#5/2 C5/4 D#5/2" hits the D sharp, drops to C, and returns to it, so the leading tone never lands. The new bar "A5/3 F5/1 E5/2 D#5/6" falls A, F, E, D sharp and holds the D sharp for half the bar. That sets up its rise to E over the six-four. I also update the coda comment to say "by step" and "held".

With the line lower and less cluttered, the string voice under the recap can be quieter. kStringsRecap drops from 48 to 44, the same as kStringsCounter, which makes sense if it is the voice that plays this line; I should confirm that. kClarinetRecall drops from 65 to 61, probably so the clarinet's recall of the head doesn't stand out once the coda line is calmer. I should listen to both in context and check the other places these voices are used.

Every rewritten bar has to total 12 units. The new bars do: 12, 6+6, 6+6, 4+2+6, 6+6, and 3+1+2+6 for the coda. A test should assert each bar's length against the meter. It should also check that a tied note continues the same pitch as the note before it. It should check that kThemeCounter never rises above the flute's concurrent note. Ideally it should also check that each Bb/F seventh is followed by a stepwise fall.